When I export a release with zavr-devserver, the release doctor runs once in main before the export and again inside the export itself. That double check is wasteful, and it can also disagree with itself. I want the export to run the check once and still print the doctor's warnings, since warnings do not stop an export but users should still see them.

Today main runs CheckRelease whenever --check or an export target is given. It prints every finding, refuses on a problem, and then goes on to publish. PublishRelease calls ExportRelease, which runs CheckRelease on release.Root() a second time but keeps only the problems, so it throws a sentence when there are any. Its warnings are simply dropped. I want the export path to rely on the check inside ExportRelease alone. To do that, ExportRelease has to hand its non-problem findings back to the caller. I can do this with an optional out-parameter vector, which leaves other callers untouched. PublishRelease then collects them into its Publication, which also carries the tree and the file count.

In this function I build the Publication up front and fill in its files and warnings inside the try block. The failure path still cleans up and rethrows as before. On success I return the whole Publication after the old trees are pruned. Then main drops the export branch of the early check, keeps --check as it is, and prints the warnings from the Publication to stderr. One thing to note: on refusal the message now comes from ExportRelease's exception rather than main's "I exported nothing". A test should pin down that a release with only warnings publishes and reports them in warnings, and that the warnings list is empty for a clean release.